The `objects` command prints each embedded object's class name and embedded file label exactly as the document stores them. A crafted document can insert line breaks or tabs that fake extra rows or columns. It can also send control sequences straight to the terminal. These fields should print escaped, the way `find` prints names, and the help text should say so.

Today `objects` builds each row as number, class, size and label, joined by tabs, and passes `o.className` and `o.file->label` straight into `arg`. Both strings come from the document. A newline in either one splits the row, a tab shifts the columns, and an ESC or C1 byte reaches the terminal. The number and size are computed, so only those two fields need escaping. I'll use the shared `escapedName` helper that `find` now uses on its path bytes, rather than write an ad hoc replace. That keeps the escaping rules the same across commands (backslash, \n, \t, \r, \xNN for control and non-UTF-8 bytes). Since these fields are already QStrings, I round-trip them through UTF-8 and convert the escaped bytes back with `fromUtf8`. An object with no file keeps an empty fourth column.

The command description should also state that the output is tab-separated and append the shared `kEscapedNamesNote`, as `find` does, so `help objects` documents the escaping. A test should feed an object whose class or label contains a newline, a tab, an ESC sequence and a backslash. It should then check that each object prints as one row with exactly three tabs, with the expected escaped text, and that the help mentions the escaping.